Several age behaviours are wrong or vague. Deciding whether a file needs a passphrase only looks at a fixed first slice of the file, so a file whose header has many recipients and runs past that slice is treated as malformed. A recipient key that parses but can never produce a shared secret, or a plugin key of the form "age1NAME1...", is reported as "not a recipient". A file cut inside the nonce is reported as a cut payload. Copies of the passphrase, file key and identities stay in memory longer than needed. Each case should be reported precisely and handled correctly.

Today `OpensWithPassphrase` takes a `firstBytes` view and tries to parse the whole header from it. If the armor decoding fails, the `HeaderReader` rejects the bytes, the header is incomplete, or parsing fails, the answer is nullopt. So the answer depends on how much the caller happened to read first. A header with thousands of stanzas legitimately goes past any small prefix, and the reader itself accepts up to `MaxHeaderSize`. I want the caller to hand me a `ReadFunction` instead, and I will pull 64 KiB blocks until `reader.Complete()`. Each block goes through the `ArmorReader` first when the file is armored. The binary buffer can be the same size as the text block because decoding never grows the data. A zero-byte read before the header is complete means no complete header, so I return nullopt. Any error from Feed also returns nullopt, and that includes the new too-large refusal. Bytes after the header inside the last block are simply left unused, which is fine because only the stanzas matter here. The armor state has to persist across blocks, so it becomes an optional that lives outside the loop.

For recipients, `Check` currently calls `IsRecipient` and reports every failure as `AgeRecipient`. `RecipientProblem` now returns a full `Failure` and can tell a low-order point apart from a plugin key, and a plugin failure carries the plugin's name. I will call it and keep those finer causes. A plain non-key or a secret key pasted by mistake still maps to `AgeRecipient`, so the existing message for ordinary typos does not change. The position is set to `i + 1` as before. In `MakeStanzas`, if `RecipientKey` succeeded but `WrapForX25519` still returned nothing, the key parsed and the scalar multiplication refused it. That should be `RecipientLowOrder` rather than `AgeRecipient`, and it matches what `Check` would report.

On secrets, `UnwrapBesideTheRun` runs the scrypt unwrap in a detachable job that may outlive the call if a stop is requested. I will reset `job->passphrase` inside the lambda as soon as the unwrap finishes, so the copy goes even when the waiter has already left. After copying `job->fileKey` out, I will zero it with `sodium_memzero`. In `Unlock`, once the file key is unwrapped, the identities are not needed any more. Swapping `keys_.identities` with an empty vector releases their storage now instead of when the decoder dies. That probably relies on `X25519Identity` wiping its secret in its destructor, which I should confirm.

In `Finish`, the state where the header is complete but `opener_` does not exist yet means the stream ended inside the nonce, not inside the payload. I will report `AgeNonceCut` and pass `nonceSize_` as the position, presumably the number of nonce bytes received. I need to check that this cause exists and that its message uses the position.

Elsewhere, every caller of `OpensWithPassphrase` must now pass a reader that starts at the beginning of the file. Whatever uses the result afterwards probably needs to rewind or reopen the file. The header code gains a distinct `AgeHeaderTooLarge` cause and exposes `MaxHeaderSize`. Messages for the new causes need adding wherever failures are rendered.

For tests, I want to pin down that a header of more than a mebibyte (eleven thousand recipients with the working key last) round-trips. I also want a header past `MaxHeaderSize` to be refused as `AgeHeaderTooLarge`, not as damaged. Beyond that, I want `OpensWithPassphrase` to answer correctly when the header spans several 64 KiB blocks, armored and not. A low-order recipient and a plugin recipient should each be rejected by `Check` with their own cause and position. Finally, a file truncated inside the nonce should fail with `AgeNonceCut`.